The command-line check of an effect file does not look at each layer's editor image, the picture the map compiler and map editor use for a particle. A layer whose editor image the game lacks passes unnoticed. The check should report it, the same way the game check window in the editor does.

In RunCheck, the file check builds a list of texture facts, one lookup per texture with a small cache. It then passes the effect, the camera, those textures and the check settings from preferences to vexlume::CheckEffect. The check window now also gathers editor image facts for each layer through EditorImageFactsOf and hands them to CheckEffect. If the command-line path leaves them out, it stops matching the window, or may not even fit the new signature. So I build a vector with one entry per layer, reading doc.Params(i).m_strEditorImage, and pass it as the last argument.

The entries have to stay in layer order, and the count has to equal LayerCount, so I keep every entry even when two layers share an image. I skip the window's cache: the run happens once and layer counts are small. The findings are still collected and printed as before. A test should run the check on a file whose layer names a missing editor image and expect that finding in the output.